Today the program uses $XDG_RUNTIME_DIR for its lock file and socket whenever the variable names any existing folder. If it points at a folder that other users can write in, such as a shared, group-writable or world-writable one, another user's, or a link to somewhere else, someone else can create and hold the lock first and stop the program from starting for us. The program should use $XDG_RUNTIME_DIR only when it is really the user's own folder that no one else can write in. Otherwise it should fall back to the private folder in the user's cache and start normally.

Right now `runtime_dir` takes $XDG_RUNTIME_DIR if it is absolute, `stat` succeeds on it, and the result is a directory. Because `stat` follows links, a link to a directory passes. Nothing checks who owns the folder or whether group or others can write in it. `claim_or_hand_over` and `hand_over_to_running_copy` then open `<dir>/<identifier>.lock` with O_CREAT and without O_NOFOLLOW. Whoever can create names in that folder can create the lock first, hold an exclusive `flock` on it, and so decide whether we start. The comment above `runtime_dir` already says this about /tmp, but the code assumes $XDG_RUNTIME_DIR is private instead of checking.

I will check the folder the way the cache fallback is already checked. I'll use `lstat` so that a link is seen as a link and not a directory. The folder must be a directory, its `st_uid` must match `getuid()`, and neither S_IWGRP nor S_IWOTH may be set. If any of these fails, the folder is passed over exactly as if the variable were unset, and we go on to the private folder in the cache. Refusing outright with an error would keep the program from starting, which is the very outcome I'm trying to prevent. Readable-by-others (0755) stays acceptable, since reading doesn't let anyone take a name first. The sticky bit doesn't help: 01777 still lets anyone create the lock name, so it is rejected too. I'll put the check in a small helper, `is_own_closed_folder`, so the rule sits in one place with its reasoning. I'll also add O_NOFOLLOW to both lock opens, so that a link planted at the lock name isn't followed.

The header comment describing where the files live needs updating. It should say $XDG_RUNTIME_DIR is used only when it is a folder of the user's, not a link, that neither group nor others can write in. The comment on `runtime_dir` should say the same.

The test should set XDG_CACHE_HOME to a temp folder and point XDG_RUNTIME_DIR at a path that is rebuilt for each case. The cases are: own and 0700, and own and 0755, which are both used; 01777, 0770, and a link to a 0700 folder of ours, which are all passed over. When running as root it can also chown the folder to 65534 to cover another user's folder. For every passed-over case, the test should act as the other user would: create the lock in that folder and hold `flock(LOCK_EX|LOCK_NB)` on it. Then it checks that `claim_or_hand_over` still succeeds and returns true. It also checks that the socket appears in `<cache>/<identifier>/run` instead of the runtime folder. For the used cases, the socket must be in the runtime folder itself.

The link case matters most. Its target is closed and ours, so only `lstat` tells it apart from a genuine folder. The held lock in each rejected case is what shows that the outcome no longer depends on someone else. The test needs `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`.